The C++ sources and tests are laid out inconsistently. Some statements and initializer lists wrap at a narrower width than the rest of the code, and short switch cases are spread over several lines. The wanted outcome is one consistent formatting across the project, so that later changes show only real edits and nobody has to reflow code by hand.

In this test, the table of cases for the lookup-without-host-memory check lists each entry on its own line. This does not match how the formatter packs braced initializer lists elsewhere now that the column limit is wider. Other files have the same problem: long string concatenations and EXPECT_NE calls break early, and the kFiles and kGlyphs tables are packed to a narrower width. The fix is to run the formatter with the agreed settings over the whole tree rather than fix files one at a time, so no file drifts back. It packs adjacent short cases onto one line where they fit. The entry with the trailing comment about directory-entry size keeps its own line.

This is layout only. The test cases, their order and the lambdas calling DosFindFirst, DosChDir and the open helper stay exactly the same. The existing tests passing unchanged is the check, and the static_assert on the glyph count still holds.